When the desktop host starts its driver, the driver inherits every open descriptor the host itself inherited, not only standard input, output and error. If the host was launched by something that holds a pipe and waits for it to close, that pipe stays open inside the driver for as long as the driver runs, so the launcher hangs. The driver should get exactly descriptors 0, 1 and 2 and nothing else, on both macOS and Linux, after any redirection of output and error.

Today spawn() hands a FileActions straight to posix_spawn, and SpawnAttributes only sets the signal defaults and mask. Nothing stops inheritance, so any descriptor without close-on-exec that reached the host, such as a launcher's pipe, also reaches the child. Marking our own descriptors close-on-exec can't fix this, because these descriptors were opened by whoever started the host.

So the cleanup has to happen at spawn time. On Apple I set POSIX_SPAWN_CLOEXEC_DEFAULT in the attributes and add posix_spawn_file_actions_addinherit_np for stdin, stdout and stderr. On glibc 2.34 and later I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. Elsewhere nothing is added. Walking the descriptor table in a fork-then-exec path would also work, but it would throw away posix_spawn. I put this in a helper, onlyStandardStreams, that spawn() calls itself. Every caller gets it and none can forget. Because it appends to the file actions, spawn() now takes FileActions by non-const reference, and callers probably need a check that they pass an lvalue. Order matters: any dup2 onto 1 and 2 must already be queued, so closefrom runs after it and those copies survive. On Apple the inherit marks must name the final 0, 1 and 2.

The test starts the host through a shell that opens descriptor 7. It then waits for the scripted driver to become sleep and reads /proc/<pid>/fd. Only 0, 1 and 2 should be listed. After that it sends SIGTERM and expects a quiet exit.